For a sampled round circle, the self-distance computed by arclength leaves out the pairs of opposite points. They should be counted. The samples form a polygon that is slightly shorter than the real curve, so two opposite points come out just under half the tube's circumference apart along the polygon. They are then treated as lying inside one bend. The minimum should still include these pairs, because they limit the tube exactly as the curvature does.

At present `samples_within_one_bend` excludes any pair whose shorter way round the closed polygon is strictly less than (pi/2)·d, with d the distance between the two samples. On a circle of radius r, opposite points are 2r apart, so the threshold is pi·r, which is exactly half the true circumference. The polygon through N samples per turn is shorter than the arc by about (pi/N)^2/6. With at least 64 samples per turn that is about 4e-4, so the measured "along" for opposite samples falls just below pi·r. The pair is then excluded, and the opposite points of a round circle never count toward the minimum. I shrink the threshold by a slack factor of 1e-3. That is about two and a half times the worst polygon shortfall at 64 samples, so opposite pairs get through, while pairs that really sit within one bend still fall well inside the limit. The other option, correcting `along` by an estimate of the local sampling density, costs more and depends on the sampling. A single constant factor is enough here.

Lowering the threshold also widens the set of admitted pairs. Before, an admitted pair was at most total/pi apart. Now it can be total/(pi(1−slack)) apart, so the `reach` lambda that bounds the grid search must use the same factor. Otherwise the grid search could skip pairs that the all-pairs fallback compares, and the comment describing that bound needs the same update. A test should check that a finely sampled circle of radius r gives a minimum self-distance of about 2r rather than 0 or something larger. It should also check that the grid path and the all-pairs path agree.